Compacting a history database today writes a copy under a fixed name beside it and then swaps the copy in. A commit made by another program in between can be lost. Compaction should replace the database in place, with no copy left in the folder on failure. The error should name the database and give the cause.

Right now, compaction in the CLI and in the UI's CompactHistoryDatabase writes the database into a sibling with a fixed name. It then moves that file over the original, and on error it tries to clean the sibling up. Nothing holds the writer's lock from the read until the rename, so another program's commit can slip in between and be lost. A failure also reports only "path is read-only". I'm adding compactInPlace, which holds the lock through a WritableDatabase and calls replaceWhole. It wraps errors as "Cannot compact path: …", so the read-only case becomes "Cannot compact X: Cannot write X: the file is read-only". I'm not patching the two-step path, because its window can't be closed that way.

The old fixed name becomes kStaleCompactedFileName, and the UI still deletes it only to clear leftovers. The CLI test should pin four things: exit status 1, empty output, the new message, and the database bytes unchanged. It should also check that the folder's entry count is the same as before. Counting entries is better than checking one fixed name, because no copy of any name may be left.